When the file chooser for picking a legend source fails, the failure is silently swallowed and the page just sees "nothing chosen". The page can't be told more. We want the reason recorded in the diagnostics log so such failures can be traced.

Right now pick_legend_source either calls run_open_panel directly on the main thread, or hands the call off and waits on a future. In the handed-off case the task swallows any exception with a bare catch-all and still sets the promise to an empty path. The wait also catches std::future_error and returns nullopt. Both paths drop the reason on the floor, so a chooser that throws looks the same as a user who cancelled.

I'll keep the page's contract unchanged: it still gets an empty optional. I'll add a small local helper that emits a diag::event named open_panel_failed with the error text, which means including core/diag.hpp. In the task, I'll catch std::exception first so what() is kept, and fall back to "unknown fault" for anything else. A future_error means the chooser never ran, so I'll prefix its message to say that. A cancel returns no value without throwing, so it still logs nothing. A test could make the panel throw and check that exactly one event is logged and the result is empty.